When the window is switched to another language, the dates in an item's explanation are still written the operating system's way. A Turkish window shows "Son değişiklik: 3/9/24" when it should show "9.03.2024". The "Last modified" and "Deleted on" lines should write the date the way the chosen language does. The date should change together with the words the moment the language is switched. Choosing the system language should keep the system's date form.

Right now ItemExplanation::modifiedText formats both the deleted date and the modified date with QLocale::system() in ShortFormat. Only the words around the date, "Deleted on %@" and "Last modified: %@", go through localizedFormat. So the date and its sentence can disagree. The fix is to take the locale from Localizer::shared().locale() and use it for both branches. I use the same locale for both branches because an item that was deleted should switch languages the same way as one that was only modified. I expect the Localizer's locale for Language::system to be the system locale, so that choice behaves as before. That is worth checking in Localizer and pinning in the test. The text is computed on each read, so a language switch gives the new form as long as the item emits textsChanged when the language changes. The test should confirm that signal fires on the switch rather than trust it does.

The old test compared against QLocale::system(), so it only passed whatever the machine's locale was. I'll rewrite it with fixed strings. In English, 9 March 2024 reads "Last modified: 3/9/24" with no "23:30", because only its date is formatted. After switching to Turkish it reads "Son değişiklik: 9.03.2024", and textsChanged has fired at least once. After setDeleted on 1 December 2023, the line ends in "1.12.2023". Finally, switching back to the system language gives QLocale::system()'s short form again.